Conjugating "croitre" (the spelling without the circumflex) gives wrong or incomplete forms. Its stem list has a duplicated "croi" and no circumflexed stems. The reformed spelling still keeps "croît"/"croîs" to stay distinct from "croire", so the verb should produce those forms while keeping its plain variants.

In kTabBasesGr3, the "croitre" entry lists six stems: croiss, croit, croi, croi again, cru and cr. The repeated "croi" looks like a slip where a circumflexed stem was meant, and there is no "croît" at all. The reformed spelling drops most circumflexes on i but keeps the one that separates croître from croire. So "croitre" needs the same circumflexed stems as "croître", "croît" and "croî", with "croit" and "cru" kept beside them. I rebuild the list in the same order as the "croître" entry, slotting "croit" after "croît" and ending with cru and cr, which makes seven stems. The count field therefore goes to 7, while the array size of 111 stays the same because no entry is added.

Stem positions change, so I still need to check how the conjugation rules choose a stem, probably by index and count. Those indices must pick "croît"/"croî" for the forms that need the circumflex and the plain stems elsewhere. A test should conjugate "croitre" and check the third-person singular present and the first-person present against "croître", plus the past participle "cru".